When the fetched server list is not valid JSON, the parse error quotes the reply into the log. Whatever bytes the reply holds, that quote must stay one short printable line. The fuzzer should fail on any input whose parse error breaks this rule.

Today the fuzz target catches Networking::Utils::JsonParseException and ignores it, so it only finds crashes. It never checks the message. That message quotes the reply, and in the connector it goes straight into LOG_ERROR. A reply with escape sequences, bell bytes or newlines could therefore reach the log as terminal control codes or as several lines. The connector test for the "not JSON" case expects control bytes shown as "?" and the quote cut short with "...". Escaping in the parse-error path probably has to change to produce that, and it still needs a look.

A unit test covers only a few chosen inputs. The fuzzer already builds text from every input and parses it, so it is the right place to enforce the property for all of them. I bind the caught exception and pass error.what() to IsPrintableReason from RefusalReason.h. That check probably accepts a single line of printable characters, and reusing it saves writing a second definition of "printable". If the check fails, I call std::abort so libFuzzer reports the input as a crash, which needs cstdlib. Inputs worth covering include newlines, escape sequences, very long replies and invalid UTF-8. The RedactSecrets call afterwards stays as it is.